Headers that used to sit flat under core/ now live in topic subfolders: builtins, messages, proc and store. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test includes ten core headers by their old flat paths: dyn_strings, err_register, exec_handlers, exec_compile, exec_run, fn_builtins, fn_call, runtime, string_lists and var_store. They have moved. fn_builtins and fn_call go under core/builtins, err_register under core/messages, the three exec_* headers under core/proc, and the rest under core/store. The old paths probably no longer resolve, so the fix is to rewrite each include to its new subfolder. I won't add forwarding headers at the old locations, because the other test files are being switched to the new paths too and shims would keep the flat layout alive.

I'll sort the rewritten includes alphabetically by full path, which is the order the neighbouring files now use. The set of headers stays the same, and the tests/support includes for exp_fixture and temp_folder stay as they are. No behaviour changes, so no new test is needed. The check is simply that this file and the rest of the suite compile and pass as before.